While an alarm is unacknowledged, its box on the overview has a flashing red frame, and this blinking causes trouble. Each flash shows and then hides a widget, and that makes the window system look up where the mouse pointer is about twice a second, for every flashing box, for as long as the alarm is left unacknowledged. That is wasted work, and it can disturb hover and cursor handling under the pointer. The flash should look exactly as it does now, with the frame still drawn on top of any stale marking. It should flash without repeatedly showing and hiding widgets.

Right now `AlarmFrames::refresh()` reads `flashOn()` from the annunciator and goes through `m_frames`. For each box it works out whether the frame should be visible (bright and unacknowledged). When that differs from `!isHidden()`, it calls `setVisible`, and it calls `raise()` when the frame becomes shown. `isFramed()` finds the frame child by `kFrameName` and reports it as framed when the child is not hidden. So the flashing is built on visibility changes. Each show or hide of a child widget changes what lies under the pointer, so Qt asks the window system where the pointer is every time. That is the cost I want to get rid of.

My plan is to create the `AlarmFrame` visible and leave it visible. It gets a lit flag instead. `setLit` returns early when nothing changes. When the flag turns on it raises the frame, as the old code did when showing it, and then it calls `update()`. `paintEvent` draws nothing while the frame is dark, so an unlit frame looks the same as a hidden one. The frame only fills edge strips and otherwise leaves the box's contents alone. I need to check whether `ControlOverlay` is transparent to mouse events. If it is not, a frame that is always shown could start taking clicks it never got while hidden. `refresh()` then only calls `setLit(bright && isUnacknowledged(i))`, and the null check on the guarded pointer stays. `isFramed()` casts the child to `AlarmFrame` and reports `isLit()`, so callers that test framing still get the same answer.

Edge cases: the cast in `refresh()` assumes every entry in `m_frames` is an `AlarmFrame`, which I should confirm where the frames are created. `isFramed()` uses `dynamic_cast`, so a foreign child that happens to have the same name counts as not framed. Tests should check that `isFramed` follows the flash phase and the acknowledgement state. They should also check that the frame widget is never hidden during flashing, and that a frame that lights up ends up above a stale marking.